The play button's colour does not hold up under the mouse pointer. When a channel is playing and the pointer rests on its play button, the hover look can win over the play colour, and a stopped button under the pointer does not reliably show the stop colour. Each timer tick also restyles and repaints the button even when its colour has not changed, which is wasted work on every channel. Wanted: the button always shows its play or stop colour from the settings, hovered or not, and a repaint happens only when the colour actually changes, for example while flashing.

Today the play-button tests judge the colour by reading the button's style sheet and checking that it contains the colour's name. That matches how the painters work now: each painter, such as `PlayButtonColorOFF`, probably writes a style sheet carrying the colour. The touch-screen test checks `btnPlay_3` the same way. This says nothing about what the user sees. A style sheet with a background can still give way to the style's hover drawing when the pointer is over the button. Setting a style sheet on every tick also probably forces a re-polish and a repaint even when the text is the same as before.

So I will move the colour off the style sheet, and the tests have to stop looking at style sheet text. I want them to judge the rendered button. I will put a shared helper in `support/PlayButtonShot.h`: `shownStateColour(button)` reports the colour the button actually shows, and `wears(button, colour)` compares it with the expected one. Both the main-road test and the touch-screen test will use it, since the touch panel wears the main window's play colour and would break the same way once no style sheet exists. When a check in the main-road test fails, the message prints the colour that was shown, which makes it much easier to read than a bare false.

The hover test needs some care. I turn off `FlashStatePlay` so the play colour stays steady across ticks. I show the form, load twenty seconds on channel 0 and click the button, then assert the channel is playing. The pointer has to come to rest on the button as a real move, because moving to where the pointer already is sends no event. So I wait for the window to be exposed, move to (1,1) on the form first, then move to the button's centre and process events. I assert `underMouse()` so that a silent failure to hover cannot turn into a false pass. After that the button must wear the play colour, and still wear it after `fourTicks(0)`. Calling `PlayButtonColorOFF(0)` must then show the stop colour, not the hover tint.

The second test pins down the cost. With flashing off and the channel started through `cmdPlay_MouseDown`, four ticks must cause no paint event on the play button, and its style sheet must be empty. Proving that something did not happen needs a barrier, because Qt paints later and in batches. I count paints with an event filter on the button and another on the neighbouring `cmdAdd`. After the ticks I call `update()` on the neighbour and wait until it has painted. The window flushes whatever is pending in one go, so any repaint the ticks queued for the play button would have landed by then.

The converse matters too, or the fix could simply stop painting altogether. With `FlashStatePlay` turned back on, the same four ticks must produce at least one paint, since each change of colour is a repaint. The style sheet must still be empty afterwards, so that flashing does not quietly fall back to style sheets.

The existing case that walks every painter over channel 9 keeps its check on `shown(9)` against the settings colour. Only its style-sheet assertion becomes `wears`. The production side still needs a look: the painters and the timer path should probably set the colour another way, skip the work when the colour is unchanged, and stop writing style sheets on the button at all.